Saving to a regular file anywhere under /dev, such as a file in /dev/shm, is currently written in place rather than replaced as a whole. A write that fails part-way then leaves a half-written file where the old one stood. Only names that stand for an open descriptor of the process, like /dev/stdout or /dev/fd/N, should bypass replacement. Other files under /dev should get the same all-or-nothing save as any other regular file.

The TAtomicFile constructor stats the name. It picks wmDirect when the target is not a regular file or when the name merely starts with "/dev/" or "/proc/". The prefix test exists for /dev/stdout redirected to a regular file: stat follows the link and reports a regular file, so only the name shows it is a descriptor the shell set up, and replacing it with a new file would break the redirection. But "/dev/" is far too broad. Ordinary files on tmpfs under /dev/shm land in direct mode and lose the guarantee that an early failure leaves the original untouched.

I'll put the check into a small NamesDescriptor helper. It matches "/dev/stdout", "/dev/stderr", anything under "/dev/fd/", and keeps "/proc/" whole, since /proc/self/fd/N and /proc/<pid>/fd/N take several forms. Non-regular targets still go direct no matter what the name is, and directories still throw. The header comment describing Direct mode needs the same narrower wording.

A test should check two things. A regular file under /dev/shm is replaced atomically. /dev/stdout redirected to a file is still written directly. The main-window test cleanup should also assert that no dot-prefixed temporary file is left in the test directory after a save.